When a run is very long, the estimate warning can read "levaria ainda cerca de mais de 1000 anos", which stacks "about" on "more than". The remaining-time warning should say "cerca de 3:25:07" for an ordinary estimate and just "mais de 1000 anos" when the estimate is past the cap, so the message reads naturally.

Today `Progresso::operator()` hard-codes "cerca de %s" in the format string of the warning for runs that have made progress. It fills that slot with `duracao(falta)`. `duracao` normally gives h:mm:ss, but for huge values it apparently returns a phrase starting with "mais", such as "mais de 1000 anos". Gluing the two produces the double qualifier. The branch with no measurable progress uses "em %s" with the elapsed time `t`, and it stays as it is.

Splitting the format string into two more branches would triple the ternary. Instead I'll move "cerca de " out of the format and into a small helper, `cerca`. It wraps `duracao` and adds the prefix only when the result doesn't already start with "mais", which I check with `rfind("mais", 0) == 0`. This ties the helper to `duracao`'s wording, so the comment should carry both examples. The `c_str()` of the temporary returned inside the argument ternary lives until the end of the `fprintf` full-expression, so that is fine. A test should pin that the progress warning for an enormous estimate contains "mais de" with no "cerca de" before it, while an ordinary estimate still says "cerca de".